When the catalog check records when a catalog was accepted, it writes to the state file by name. If a link or a special file sits at that path, the write goes through it to whatever it points at. The kept times should always land in a regular file of our own, readable only by the owner.

Today `CCatalogCheck::remember` returns early on an invalid time. Otherwise it opens `QSettings` on `m_state` in INI format, sets the key and syncs. `QSettings` opens the path it is given, so a symlink there redirects the write into another file. A FIFO or device there gets written to directly. The file's mode is also whatever the umask gives.

Before `QSettings` touches the path, I call `CPrivateFile::prepare(m_state, &error)` to make it a private file of ours. I still need to confirm its exact contract, but I expect it to fail for a link or special file. In that case `CPrivateFile::createNew` replaces the entry with a new file and never writes through, and I close the returned descriptor, which needs unistd.h. If that also fails, I log through a new `lcCatalog` category and skip keeping the time rather than falling back to a plain write.

A test should plant a symlink at the state path pointing to another INI file and call `remember`. It should then check four things: the target's bytes are unchanged, the state path is a regular file and not a link, its permissions are owner read/write only, and `lastAccepted` returns the stored time.

A FIFO at that path would probably now be replaced instead of opened. So the swapping-pipe test helper's `finish()` can no longer assume the tested code opened the pipe, and it has to drain the servings nobody took on its own.